The five mouse-button entry points of the base widget class each repeat the same dispatch: choose the target, honour its input gate, handle caption dragging, restart the tooltip timer, move focus, then call the handler. The copies already differ in small ways, and any fix has to be made in several places. I want one dispatch path for all five. I also want the unused empty stack and focus hook virtuals cleared out of the class.

Today LButtonDown picks the target, returns 0 if it is input-gated, and on a caption (m_dragHandle) sets capture and the agent's drag point. Otherwise it restarts the tooltip hide timer, gives focus if the target is focusable and unfocused, and calls OnLButtonDown. LButtonUp mirrors the drag branch by releasing capture and resetting the drag point to kNoDrag. LButtonDoubleClick only gates and dispatches. The right-button bodies follow the same pattern. I will fold all of these into one protected helper that takes a small enum for the action. The five public methods stay as thin wrappers, so callers and handler overrides do not change. Separate shared sub-helpers would still leave the ordering repeated five times, which is why I prefer one helper.

The conditions need care. The drag branch applies only to LeftDown and LeftUp, so a double click on a caption still reaches its handler. The tooltip restart applies to both presses and to LeftUp. Focus moves only on presses. I still need to confirm that RButtonDown and RButtonUp keep their current tooltip and focus behaviour. Tests should check capture and drag point on a caption, that a right-press moves focus, and that gated targets return 0. Before I drop OnStackChanged, OnStackHookA/B and OnFocusHookA/B, I have to search for overrides and callers.